Reading a large result into a dataset's row store costs more memory and time than it should. Every row currently gets a null mark in every column, even when a column never holds a null. Every field is also first written as a placeholder and then overwritten, or left as null. Columns with no nulls should carry no per-row null marks at all. Each value should be written once, as the reader reaches it. The readers that fill the store have to keep working, with every row still giving each field a value or a null.

Right now beginRow pushes a null flag of true into every column's nulls, along with a zero integer or a zero offset and size. setInteger and setText then overwrite the back element and clear the flag. So each row pays for a bool in every column whether or not that column ever has a null. Each value is also stored twice. Text row identities go through the same path: they push false into textRowIds_.nulls for every row.

I'll turn the setters into appenders: appendInteger, appendText and appendNull. beginRow will only record the identity. Each column will know its own length through count(), taken from integers or offsets depending on the type. nulls stays empty until the first null arrives. At that point setNull fills it to count() with false and marks the row, and later appends push false only while nulls is non-empty. isNull has to treat an empty vector as "not null". An alternative would be a bitmap allocated up front or a separate list of null rows. But a lazily filled vector<bool> keeps lookups by index and costs nothing when a column has no nulls. For text identities, a numeric beginRow in a text-identity result pushes a zero offset and size and marks that row null in textRowIds_.

The callers have to change as well. The dataset's reader currently skips null fields with continue, and it must call appendNull before skipping. Every field must be appended, in order, for every row. An assert that count() + 1 equals the number of row identities will catch a missed or duplicated field. storeText keeps the 32-bit offset check.

Tests should pin down several cases. A column with no nulls should leave nulls empty. A null that first appears mid-column should mark only its own row, with earlier rows still non-null. Text and integer values should round-trip through value(). Mixed identity kinds should still throw.